When the shredder stops with files left partly overwritten, the next start reports only how many there were, not which ones. The user cannot tell which files are half-destroyed. The next start's results page should list those files by name as failed items, each with a reason. It should show them once, keep them for the rest of that run, and carry over names that earlier stops left unseen.

Today TShredderTally::StoreAtStop takes the shredded count and a partly count. When partly is above zero, it stores that number in the PartlyOverwrittenAtStop setting. TakePartlyOverwrittenAtLastStop reads the number back once and clears it. No names survive the stop. I'll give StoreAtStop a third parameter for the partly-overwritten work items. It defaults to empty, so existing callers still compile. The names get appended to a stored string setting rather than replacing it, so a stop that follows an unseen one doesn't lose the older names. Names can contain tabs or newlines, so each one goes through PrintableName and a tab separates them. When reading back, a part that doesn't parse as a printable name is shown as it stands.

I'm adding two free functions. One lists the names still to be seen, and the other forgets them. The results table takes the names at its first fill, puts them at the head as failed rows, and clears the store. The stop code probably needs to pass the names in. Tests should pin down four things: appending onto an earlier stop's names, round-tripping a name with a tab or newline, the rows persisting across refreshes in one run, and their absence on the next start.